The admin command-line tool always works with the standard security role name. Several test runs share one MariaDB server, and roles there are server-wide, so parallel runs collide. Each run needs to be able to give the program its own role name.

Right now the console's main builds the QCoreApplication, calls InitializeAtLoad, and goes straight to the stdout, stderr and stdin streams. It never touches the role name, so every run uses the default kept in the security code ("ROLEPAPERWELL"). The in-process security tests already avoid this by calling SetRoleName with a per-test suffix. The end-to-end tests start the real program, though, so they can only reach it through the environment. I'm reading QPW_ROLE_NAME the same way the test harness already passes QPW_PASSWORD and QPW_REGISTRY_FILE. Adding a command-line option instead would put a test-only knob in front of users.

When the variable is unset or empty, nothing changes, so real installations keep the standard name. SetRoleName throws std::invalid_argument when the name isn't a plain identifier. I catch that, print a short message to stderr, and exit with 2 so a bad value never ends up in SQL. The end-to-end test should check that a run's role and accounts use its own name, and that an invalid value exits with 2.